The snap-point spacing on the page canvas comes from a stored setting, and nothing keeps it sensible. A tiny gap, such as 1e-9, makes the canvas draw dots practically for ever and hangs the editor. A huge or infinite gap leaves a single dot. A NaN gap is also accepted today. The spacing should stay within the range of steps the options dialog offers, even when the stored value is far outside it. A NaN gap should be refused, as 0 already is. A damaged or hand-edited setting should not freeze or cripple the canvas.

The snap dots are drawn by stepping across the page in increments of the gap, so the number of dots grows as the gap shrinks. `SetSnapPointsGap` probably only refuses a non-positive value. A gap of 1e-9 passes that check, and painting `Background()` then loops for an enormous number of steps. At the other end, 1e30 or infinity passes as well and yields a single dot. NaN is the subtle case. Every ordered comparison with it is false, so a check like "gap <= 0 is refused" lets it through, and what the drawing loop does with it is unpredictable.

I want to hold the value in the setter, not guard the paint loop. That way `SnapPointsGap()` reports the spacing actually in use, and whatever is saved back is sane. Clamping is better than refusing an out-of-range value. A user whose stored setting is slightly below the smallest step, like 0.004, keeps a usable grid at the finest step (0.005) instead of losing the setting. The coarse end is held to 0.5, and infinity clamps there too. NaN carries no sensible value to clamp, so it gets the same treatment as 0: the call is ignored and the previous gap stays. Values already inside the range, such as 0.02 or 0.5, must pass through unchanged.

The test pins the held value for gaps from 1e-9 up to infinity, covering the exact boundary 0.005, values just outside it, and values inside. For each case it resizes a canvas to 1005 by 705, turns snap points on in a distinct colour, and checks that the count of dot pixels stays within the square of the per-side dot count implied by the held gap. That check bounds the work as well as the value. A final check sets 0.02, then NaN, and expects 0.02 to remain. The test needs `<cmath>` and `<limits>`.